Scenario texts need a way to make the simulator's DCX_Send block until its handle is closed or cancelled, or until its timeout passes. Tests can then exercise code that must cope with a send that hangs. The setting should be cleared whenever a new scenario text is applied.

Today the scenario parser in apply() knows power, lock-lost, log on/off and the device-script directives, but nothing that switches send blocking. The simulator state is getting a blockSends flag and a VSim_SetSendBlocking entry point, and a scenario file should be able to do the same thing. I'm adding a bare "send-blocks" directive that takes no arguments. It is only matched when w.size() is 1, so a stray argument falls through and the line is rejected like any other malformed one. There is no "send-blocks off" form, because the default is off.

The flag is not like log on/off, which survives a later text. It belongs to the scenario, so clearScenarioSettings resets blockSends to false next to the triggers and script, and a new scenario text starts unblocked. The header comment listing the directives gets a matching line. A test should pin down three things: the directive makes a valid DCX_Send wait until its handle is closed or cancelled, or until its timeout; a directive with extra words is rejected; and applying a fresh text without the directive turns blocking off again.